The main window's file list has no working file management. Copying, moving, deleting and renaming files, showing properties, launching the associated app, creating or deleting a directory, exploring, and sorting by clicking a column header do nothing yet. These commands should work so users can manage captured images without leaving the program.

TMainForm declares the capture hot keys and groups of commands such as the output and acquire handlers, and connectHandlers wires each group through its own connect function. There is nothing for file operations, so the menu items and buttons for copy, move, delete, rename, properties, launch, create directory, delete directory and explore, and the header click, are not hooked up. I am adding a file-management section to the class: handlers named after the menu and control items, and a connectFileCommands function that connectHandlers will call after connectAcquireCommands. Copy and move share Copy1Click(QObject *Sender). The sender tells them apart: MoveButton, Move1 and Move2 mean move, and any other sender means copy. That avoids two nearly identical handlers.

These operations act on the selected rows. In the icon style a click did not select the whole row, so I am also making ImageListView select whole rows; otherwise selectedRows() would miss items picked by hand. ListView1Edited takes the row and the new text so a rename can be checked and then applied. Tests should cover each sender's copy-or-move choice, rename of one row, and that selection made by hand in icon mode is reported.